Several tuning numbers are still hard-coded where they are used: the full-text search's oversampling factor, the category stability reinforcement rate, the member_of link weight and, probably, the rerank and activation-spreading constants in retrieval. Nobody can see or adjust them in one place. Some existing comments in the central tuning header also misdescribe what their constants do, for example the direction of the causal link and when reinforcement happens. I want every one of these values in the tuning header, described accurately. Behaviour, including every score, must stay exactly the same.

The tuning header is meant to be the single home for the knobs of retrieval, consolidation, perfuming and forgetting. Some numbers never made it there. search_bm25 computes its row limit as three times the limit, with a literal 3 in both the saturation guard and the multiplication. reinforce_category writes 0.1 straight into its SQL. The categories store keeps its own kMemberOfWeight of 0.3 in an anonymous namespace. The retrieval code probably still has literals for the activation ceiling after a merge, the minimum share of the threshold worth spreading, and the rerank formula: the recency half-life, the ln 2 factor, the entity, topic and sentiment weights, the sentiment gap scale, and the context and recency boosts. Those sites still need a look to confirm the exact values.

I am adding named constants with the values the code uses today. The half-life is 2592000 seconds, and the exponent is age × -0.693 / half-life. I keep 0.693 as a named approximation rather than switching to std::log(2), because the goal is identical scores and a more precise ln 2 would shift every recency term slightly. The rerank constants are doubles, since scores are doubles. The activation ceiling and spread share are floats, to match kGraphThreshold and kGraphDecay. kFullTextOversampling is a uint64_t because search_bm25 does its saturating arithmetic in uint64_t: the guard becomes `wanted > kMaxRows / kFullTextOversampling`. A signed or narrower type would mix types there. The factor must stay nonzero or that division breaks. I am not reusing kChannelOversampling even though it is also 3. It governs what each channel returns, while this factor is how much the index is asked for before normalisation, and the two may diverge.

Several comments in the consolidation and perfuming sections read wrongly against what I understand the code does, and I am rewording them:
- The batch size is the most episodes fetched, not a provider batch.
- The minimum batch means nothing happens below it.
- The causal link runs node → source episode, not the other way.
- kMembershipLinkWeight is the weight asked for after placement, on top of a link the assignment already made at kMemberOfWeight, which stays.
- The placement threshold is the best centroid similarity needed.
- The crystallization threshold counts impressions over all time.
- The sample is read newest first.
- Confidence is the count over the divisor, capped.
- Reinforcement adds once per domain per run, not per impression.

I will check each wording against the code as I write it.

Elsewhere, search_bm25's file and the categories source and header include the tuning header. The local kMemberOfWeight goes away in favour of the shared one. reinforce_category binds the rate as a third SQL parameter. The categories header comment refers to the constants by name instead of "0.3" and "10%". kMemberOfWeight and kCategoryReinforcementRate have to exist in the tuning header, presumably in a section not touched here, and that needs confirming. The retrieval code should switch to the new names.

Tests should pin down that nothing moves. For search_bm25, the row limit for an ordinary limit is three times it, and a huge limit still saturates at the int64 maximum. For reinforce_category, a stability of 0.5 becomes 0.55. Rerank and spreading scores for a fixed fixture should come out bit-identical to before. The membership link from an assignment keeps its weight after a consolidation placement.